The RAR header walker carries its own private cursor for reading little-endian integers and variable-length integers out of header bytes. It duplicates the byte reader that the STFS code already uses, and that reader lives in the library module, where acquisition code cannot easily reach it. I want one shared implementation of these reads, available to both modules, with the RAR walker using it. RAR4 and RAR5 parsing must behave exactly as before, including rejecting truncated or malformed headers and handling large-file packed sizes above 4 GiB.

Today `walk_rar4` and `walk_rar5` read headers through a local `Cursor` struct. It holds a reference to the header string and a position `at`. `le(width)` checks bounds and builds a little-endian `uint64_t` of any width. `vint()` gathers 7-bit groups while `shift < 64` and returns nullopt on truncation or when the value runs too long. The RAR4 path jumps around by assigning `at = 16` and `at = 32` directly. The RAR5 path reads `p.at` to find where the header body starts.

The byte reader used by the STFS code does the same job. The plan is to move it from the library module into core, so that acquisition can use it without depending on library, and then delete `Cursor`. The STFS file then includes the core header and qualifies the name as `core::ByteReader`. Its text helper likewise becomes `core::ascii_iequals`. Any other includes of the old library path still need a look.

I could have generalised `Cursor` or kept it as a thin wrapper, but that leaves two readers to keep in sync. Instead I switch to the shared reader's typed calls: `u8`, `u16_le`, `u32_le`, `varint`, plus `seek` and `pos` in place of poking at the position. This needs a constructor that accepts a starting position, as in `ByteReader c(*base, 2)`, and I should confirm the reader has one. The typed calls also make header field widths visible at each call site, which the old `le(width)` hid.

Going to typed widths brings one real hazard. `le(4)` returned a 64-bit value, so `*high << 32` was fine. If `u32_le` yields a 32-bit value, the same shift becomes undefined and the high half of the packed size is lost. So I widen before shifting with `std::uint64_t{*high} << 32`. In RAR5 the CRC can now be assigned straight from `u32_le` into the optional and checked afterwards, which removes the cast. The unchecked dereferences of the `u8` and `u16_le` reads on `base` are unchanged. They rely on `file.read(offset, 7)` giving back seven bytes, and the reads stop at position 7.

I also need to confirm that the shared reader's semantics match what `Cursor` did. `varint` must return nullopt on truncation and on overlong encodings, with the same cut-off as `shift < 64`. A `seek` past the end, for example `seek(32)` on a header shorter than that, must make the next read fail cleanly rather than assert or clamp. Otherwise a short type-0x74 header would be parsed differently. `pos()` must report the offset after the size varint, or `start` in `walk_rar5` shifts.

Tests should pin down several things:
- A RAR4 file header with the 0x0100 flag and a nonzero high word produces an add_size above 4 GiB, which catches the widening.
- A RAR4 file header too short to hold the CRC at 16 or the high word at 32 returns nullopt.
- RAR5 headers with truncated or overlong varints are rejected.
- A RAR5 file header with and without the 0x04 CRC flag gives the CRC or an empty optional respectively.
- Volume, split and encrypted-header archives are still refused.